Several game screens (the title, progress, dialog and "more games" screens, and maybe others) each carry their own private copy of the same small window helpers: finding the main window, posting a message or command to it, asking whether a key is held, and building an image button that is tied to the main window and added to a control list. The copies are nearly identical but have already started to differ. I want one shared version that every screen uses, so a fix lands in one place. Each screen should behave exactly as it does today.

In this title-screen file, an anonymous-namespace block defines MainWindow, which returns g_hWnd or else asks the active window system for its main window. Next to it are PostToMain, which posts a message only when both the system and a handle exist, PostCommand, which wraps WM_COMMAND with an optional parameter that defaults to 0, and IsKeyDown. AddButton allocates a CKivGuiWapButtonCtrl with nothrow and calls CreateWithSetName. It deletes the button if that fails. It then sets the window to MainWindow() and adds the button to g_TitleGuiList, calling Term and delete if the add fails. The progress, dialog and more-games files repeat the same code almost line for line. The progress file adds IsShiftDown and IsCtrlDown, which also check the left and right key variants. The dialog file's PostCommand logs when there is no window, while the others stay silent.

The cause is plain copy-and-paste. Every screen needed the same lookup and the same button setup, and each grew its own copy inside its own anonymous namespace. That worked because the copies never collided. I will move them into one header and source under game/management, included as MainWindow.h, with GameMainWindow, PostToGameWindow, PostGameCommand, IsGameKeyDown, IsGameShiftDown and AddMainWindowButton. The distinct names matter. The dialog file keeps a local PostCommand that adds its log line, so a shared function named PostCommand or MainWindow would clash with it or silently shadow it. For the same reason, PostGameCommand should return whether it posted anything. The dialog wrapper can then keep logging, and callers that don't care can ignore the result.

I could instead make the title file's copy public and have the other files include it, but a screen should not depend on another screen. AddMainWindowButton takes the list, the wap, the control id and the command id separately. The title screen passes different values for nId and nCommand, while the other screens pass the same id twice. It returns the button or nullptr, which covers the dialog screen, since that screen then adds the button to m_Group, and the more-games screen only needs a bool.

Edge cases. With no active window system or no handle, posting must stay a no-op, and key queries must return false. Calls like PostGameCommand(kTitleCmdNoAudio) depend on the parameter defaulting to 0. In the title file, the WM_CLOSE posts for exit and after LaunchUrl go through PostToGameWindow. One small change in behaviour: in the dialog AddButton, the "no button" log used to fire only when CreateWithSetName failed. Now it fires for any null result, including a failed allocation or a failed AddCtrl. I think that is acceptable and arguably better. Whatever the outcome, no failure path may leak the button or leave a half-initialised control in the list.

Other changes needed: each of the four files swaps the ActiveWindow include for the new header. The dialog file's radio and slider controls should use GameMainWindow, including the handle passed to the slider's CreateWithSetName. The more-games Facebook branch becomes a single PostGameCommand(kCmdFacebookPage). The new source file must be added to the build. I still need to check for other screens with the same private helpers, and that nothing else in the project already defines these names at global scope.

Tests should check that PostGameCommand returns false and posts nothing when there is no window system or handle. With a window present, it should post WM_COMMAND with the id and parameter unchanged. IsGameKeyDown should return false when there is no system. AddMainWindowButton should return nullptr, with nothing left in the list, when creation fails or AddCtrl fails. When it succeeds, the button should carry the given command id and the main window handle.